The guide popup sometimes drops a site it is asked to show and replaces it with its own built-in guide page, even when the site would load fine. It seems to react to the blank start page or to an aborted earlier load as if the site had failed. Only a real failure of the site itself should bring up the fallback page. Also, when the program quits while a guide popup is still open, that popup's window position and size are lost. They should be remembered just as they are when the window is closed normally.

Right now the dialog listens to the view's loadFinished(bool) signal. While m_loadingSite is set, the first loadFinished clears the flag, and if ok is false it calls ShowOwnPage. The signal carries nothing but a boolean, so the handler can't tell which load it is reporting on. The blank start page finishing, or a start-page load cut short when LoadURL begins, reaches the handler first. That load either uses up the flag, so a later real site failure gets ignored, or it reports false, so the fallback page replaces a site that is still loading. Loading our own HTML in ShowOwnPage also fires the signal, but by then the flag is already cleared.

I want to switch to QWebEnginePage::loadingChanged, which passes a QWebEngineLoadingInfo carrying the URL and a status. I'll add the includes for QWebEnginePage and QWebEngineLoadingInfo. The handler keeps the m_loadingSite guard and also ignores any event whose URL scheme is not http or https. That filters out the blank page and the locally loaded guide HTML without needing to know their exact URLs. A succeeded status clears the flag. A failed status clears it and shows our own page. Started and stopped statuses leave it alone, so a site load that gets interrupted and restarted keeps waiting for its real outcome. One edge case: a site redirected to a non-http scheme would never settle the flag. That's tolerable, because ShowOwnPage only fires on an actual failure.

In the destructor, if the dialog was created and m_closed is not set, I save GuidePlacement() under kPlacementSection/kPlacementKey. I still need to check that the normal close path sets m_closed, so the placement isn't written twice. A test should load a reachable URL and assert the fallback page never appears. It should load an unreachable URL and assert it does. It should also destroy an open popup and check that its placement was stored.